JPEG 2000 frames are always decoded on a single thread, so large frames decode slowly even on machines with many cores. Callers should be able to ask for a frame to be decoded with several threads. Builds of the library without threading support must keep working and decode serially.

Right now DecodeJpeg2000Frame sets up the OpenJPEG codec with opj_setup_decoder and strict mode, then goes directly to opj_read_header. It never calls opj_codec_set_threads, so OpenJPEG decodes every tile on the calling thread. I want to add a threads parameter at the end of the signature. After the strict-mode setup and before the header is read, I call opj_codec_set_threads only when threads is greater than 1. A value of 0, 1 or a negative number leaves the codec in its default single-threaded state.

I ignore the return value on purpose. If the library was built without thread support, that call fails, and the right result is still a correct frame decoded on this thread, not a "damaged" error. I'll leave a comment saying so. The declaration in the header and every caller need the new argument. A default value may be simpler there, but I still need to check that. A test should decode the same frame with threads set to 1 and to several, and check that the samples come out byte-identical.